At start-up the service warns when the database URL carries a password. That warning needs pinning down for every place a Postgres URL can hold a password. This covers the user:password form, a password query parameter, and URLs with no password at all. Otherwise a credential could go unflagged, or a clean URL could be flagged.

The test NoMessageShowsThePasswordOrTheUrl already checks that database_label reduces the server's URL to the user, host, port and database, with no password. The start-up warning relies on a separate check, url_holds_password, which nothing exercises here yet. A Postgres URL can carry a password in the userinfo part or as a password query parameter. A check that only looks for "user:pass@" would probably miss the second form. So I want cases that cover both forms, not only the one server.url() happens to use.

I'll extend this test rather than add a new one, since it already has a running server whose URL includes a password. I'll loop over URL/expectation pairs, which needs <utility> for std::pair. The four cases are: the server URL, which should report true; a user with no password, false; a ?password=x query, true; and the bare "postgresql://", false. Streaming the URL into each EXPECT_EQ makes a failure name its input.